Several rough edges in the main window need fixing. The Help menu should sit last in the menu bar. Its About box should state the program version, the data folder in use, the GPL-3.0-or-later licence and the BnF and Open Library sources, and Qt's own About should be reachable. The window must shrink to a sensible minimum width with every panel still usable. Long notices must wrap and be read in full across the window's width. When a search hides the current series, the first visible one should become current, or none. Command-line help should be entirely in French.

These behaviours are mostly visual or emerge only from interaction, so each needs a test that would fail if it regressed. The existing tests build a `Bureau` scene around a `Phylacto` window and inspect it through `resume()`, `declencherAction` and the message boxes recorded in `Boites::boitesVues()`. I will add a help and narrow-window test next to the preference tests, and extend the existing search scenario with the hidden-series case.

For the Help menu, I check that the last action of `menuBar()` opens the menu named `menuAide`. I trigger `actionAPropos` and `actionAProposQt`, then read the first recorded box. Its text must contain the native form of the current path, the licence identifier, "BnF", "Open Library", and a version matching "Phylacto" followed by two numbers. The second box must be titled "À propos de Qt". I match the version with a pattern, not a literal, so the test does not break at each release.

For narrowness, I require the minimum width to be at most 1127. I resize the window to 1 pixel, wait until its width settles at `minimumWidth()`, and require the table viewport to fit about twenty average characters plus a margin. That turns "usable" into a number tied to the font rather than to pixels. For notices, I post a very long one followed by a second, short one. The edge case is that a queued second notice must not stop the first from being shown whole. I require `lbTexte` to be visible and at least as tall as `heightForWidth` at its current width. I also require the message bar to be exactly as wide as `splitterPrincipal`, so a notice spans the window and is not squeezed into one column.

For filtering, typing "bla" must make Blake current, and the summary fields must show its out-of-series volume. Adding "xyz" hides everything, so the series must go empty and the path fields collapse to "//" rather than keeping the hidden series. Escape then clears the search for the steps that follow. The French `--help` probably also needs the application's translations loaded before the command-line parser prints, and another test file can check it.